The test sources do not match the project's formatting rules. Some lines in the desktop tests are too long, other lines are wrapped where they need not be, and one continuation line is off by a column. Other files have the same drift. I want every file brought back to the project's formatter style with no change in behaviour, so a format check passes and later diffs show only real edits.

The desktop test file has three places where the text does not match what the formatter would produce. In SetUp, the CreateWindowExW call that creates the "STATIC" host window is split after the eleventh argument with a continuation aligned under the open paren. The EXPECT_EQ that compares GetWindowTextLengthW(area.hwnd) against chunks times chunk.size() is a single line that runs past the column limit. The closing element of the expected vector in DialogHookAnswersBothBoxes is indented one column too far. The same kind of drift appears in other files: one-line function bodies in the fake CPC library, long argument lists, comment alignment, and aggregate initialisers in the update-run tables. So this is a project-wide reformat, not a one-off fix.

I will run the formatter rather than edit by hand, so the output is exactly what a later check expects. For the window creation, that means breaking after the assignment and keeping all the arguments together on the next line. The EXPECT_EQ gets wrapped after its first argument, and the brace continuation is realigned. No tokens change: same arguments, same literals, same expected strings. The tests should build and behave exactly as before. There is nothing new to test. The proof is that the existing suite still passes and that a second formatter run makes no further changes.